At startup the factory already starts a web process early behind a hidden blank view, so the process launch overlaps building the window. The first page still only starts loading once its tab exists and navigates, which wastes startup time. When the first address is known in advance, that load should start early too. The tab made for exactly that address should carry on with it: one request, one whole set of load events, and no extra history entry. Any other tab, a refused navigation, or a first navigation with its own headers must behave exactly as today.

Today `Prestart()` creates a bare `WebKitWebView` on the context's web context, sinks a reference and loads "about:blank". That view is never shown. The next tab made without a site of its own only shares its process, and the blank view is thrown away. So the first page's network request waits until the window is built, the tab is made and `Navigate2` runs. I want `Prestart` to take an optional first address (Shift-JIS, as the header's callers use) and start loading it in that hidden view.

One option is to keep the hidden view as a process donor and let the tab load the address again. That gives a second request and wastes the head start. The other is for the tab to adopt the view. I'm taking the second, which means the prestarted view has to be built exactly like a tab's view: its own content manager and fresh settings. So the view construction in the engine becomes a shared static the factory can call. The engine then needs a second constructor that takes an already-loading view and the UTF-8 address it is loading. The first `Navigate2` to that address fires BeforeNavigate2 and keeps the under-way load rather than starting a new one. Any other first operation replaces or stops it. `CreateForSite` returns the prestarted view only on an exact address match. It does not match on site, because a same-site tab still belongs in the normal path of sharing a process.

The edge cases decide the design. If a tab for another address takes the process, or nobody takes it and `ReleasePrestarted` runs, the prestarted load has to end with the view. `ReleasePrestarted` must also clear the remembered address, or a later `CreateForSite` could match a stale one. If the sink cancels the first navigation, the adopted load must be stopped, `Busy()` must be false, and the tab must still navigate normally afterwards. If the first navigation brings headers of its own, the prestarted request lacks them, so it has to be loaded again with them. A failed allocation while adopting should destroy the view instead of leaking it.

Outside this file, the factory grows the takeover path and a member for the prestarted address. The engine needs the new constructor and a navigation helper that knows what is already loading. Probably the startup code also needs a way to guess the first page from the command-line arguments: only a plain page address, a `.url` shortcut to one, or an HTML file. It should give no guess for lists, mailto, about:blank or bare host names. That guessing gets its own tests.

In the engine test I split `NewEngine` so that any factory result can be shown and given a sink. A test can then wrap `CreateForSite` directly. The new test should pin down the following.

For a taken-over load: exactly one extra server request, `sink->Loads()` equal to one `WholeLoad`, `history.length` of "1", and a back list holding only page A after moving to b. For the other-address, released and refused cases: the request count for c stays where it was across all three prestarts, and a refused tab records only the BeforeNavigate2, is not busy, and can then load b. For the headed navigation: one request that carries the header, and a history length of 1.